When a project builds a file: address by joining text, as "file://<_currentdir_>/..." does, and the folder name holds '#', '?' or '%', the address is read wrongly. Part of the path is taken as a fragment or query, or a '%' is taken as an escape, and the page is not found. Such addresses should open the intended local file. Any fragment or query after it should be kept.

Today FilePathOf reads a file: address as a proper URL: it undoes percent-encoding and resolves "." and "..". A raw joined path in a folder like "/home/a#b/x" therefore loses everything after '#' as a fragment. A '%' in a folder name gets decoded into the wrong byte. The address cannot be guessed at from its text alone, because a '#' could be a real fragment or part of the folder. So I'll ask the file system through an injected exists callback, which also keeps this testable without real files. LocalFileAddress only handles "file://" addresses. It strips a leading "localhost" (case-insensitively via LowerName) and needs the rest to start with '/'. It first tries the whole text as a path. Then it cuts before each '#' or '?' from the right, so the longest existing prefix wins. The first hit is re-encoded with FileAddressOf, and the tail is kept as fragment or query. If nothing exists, the address comes back unchanged, as do non-file addresses.

FileAddressOf keeps only letters, digits, '/', '-', '.', '_' and '~' and percent-encodes every other byte in uppercase hex. Round-tripping through FilePathOf then gives back the same path once "." and ".." are resolved. The header needs <functional> for the callback type. Tests should pin down a folder with '#', with '?', and with '%'. They should check "localhost/", a fragment kept after an existing file, a nonexistent path left unchanged, and an http address passed through. Callers that build these addresses probably still need a look to route through this.